Debugging a device on the serial line is hard right now. The communicator hands over only the messages that decoded, so anything the decoder throws away is lost without a trace. That covers frames with a wrong checksum, stray bytes between frames, and false start bytes given up after a stall. A line monitor or log needs to show every byte that was received and what became of it: a good frame, a whole frame dropped for a bad sum, or junk. Together those pieces must add up to exactly what was taken out of the receive buffer. Sent frames should be visible as well. Nobody should pay for this when nobody is watching.

Today decode() scans the buffer for StartByte and checks each candidate frame against prefix sums. If the sum fails it skips only that start byte and resumes at the next byte. Good frames become UARTMessages, and finally everything up to `pos` is removed from the buffer. receive(), giveUpIncomplete() and giveUpStalled() all build on decode(), so every removal but the start byte that giveUpIncomplete() drops goes through it. The discarded bytes are never reported, which is exactly the information someone watching the line needs.

I'll give decode and its three callers an optional output list of records. Each record has a kind (Frame, BadSum, Junk), an address, a payload and the raw bytes. The argument defaults to nullptr, so existing callers and the normal path stay unchanged. The decoder only collects anything when a watcher asks for it.

The hard part is classification, because the decoder retries after each byte. A failed frame may overlap a later good frame. A real example is a corrupted frame whose announced length swallows a valid frame inside it. Reporting that as a bad frame would count those bytes twice. So while scanning I only record the bad start positions. When a good frame is found, or when the scan ends, I account for the stretch since the last good frame. A bad start is reported as BadSum only if its whole frame fits inside that stretch and does not overlap an earlier BadSum. Everything else becomes Junk. Adjacent junk pieces merge, so a stall that gives up start bytes one at a time still yields a single junk piece. The raw bytes of all records, joined, must equal what was removed.

The communicator has to pass a list only when something listens, through a helper like isWatched(). It forwards the records along with the messages to queueAndAnnounce and emits a signal when a frame is written. Tests should pin down the classification. They should cover junk around a frame, back-to-back bad sums, and a false frame running into a good one, which must count as junk. A wrong sum hiding a frame and an incomplete frame later given up by a stall also need cases. A randomized test should check that the concatenated raw bytes always equal the bytes consumed from the buffer.